When the mouse wheel turns down over the node table, the view keeps scrolling past the last row, even when all the rows already fit. Rows then slide out of sight and leave empty space at the bottom. Scrolling should stop once the last rows fill the box. A table that fits whole should never scroll at all.

The table keeps a first_row that wheel events push downward, and nothing limits it to the number of rows. Each wheel notch down can move it further, so a short table scrolls its rows up and out of the box. I plan to clamp first_row in node_table_draw. It already knows the clip box height, and the header takes kNodeRowHeight plus kNodeTableTextDy. So the draw code can work out how many rows fit and the largest useful first row, which is count minus fit, or zero when count fits. Clamping at draw time covers every way first_row could grow, not only the wheel handler. Because the clamp writes the value back, the stored state stays correct too.

The test should turn the wheel far down several times over the frame of Chinese rows, which fits in the box, and then redraw. It should check that first_row is back at 0. It should also check that dark text still appears in the first data row band.